The password prompt, the two-step code prompt and the backup-password dialog each carry their own copy of the same dialog plumbing. Each one builds the cancel and confirm buttons, wires Enter to submit, looks up the navigator, pushes an overlay route, sets focus, and turns the route result into an optional string. These copies have already started to drift. For example, the backup-password dialog checks for a navigator before it builds its panel, while the other two check only afterwards. I want one shared way to run a single-text-result dialog, so fixes land in every dialog at once. The visible behaviour and the object names must stay the same.

Today promptPassword builds a DialogPanel holding a password field and a PasswordFieldNotice. It makes a text "cancel" button and a filled "confirm" button and connects cancel to popWithoutResult. A submit lambda pops the navigator with the field text, and it is fired both by confirm and by returnPressed on the field. The function then looks up Navigator::of(context), deleting the panel if there is none, and pushes an OverlayRoute in dialog placement. It focuses the field and awaits the route completion. It returns the result only if that result is a QString. askTwoStepCode and askBackupPassword repeat this almost word for word. They differ in the confirm label, the object names, which field gets focus, which field submits on Enter, and how the value is checked or trimmed.

I'll pull that shared sequence into a helper. It takes the context, the panel, and a small args struct. The struct holds the cancel name, the confirm text and name, the widgets that confirm on Enter, the widget to focus, and an accept callback returning std::optional<QString>. A nullopt from accept keeps the dialog open. That is what the backup dialog needs, because it shows a validation error and stays put. I prefer the callback to having each caller pop the navigator itself, since the pop and the result-type check then live in one place. For promptPassword, accept simply returns the field text. The object names passwordPromptCancel and passwordPromptConfirm must stay unchanged because tests probably look them up.

I still need to confirm that the helper deletes the panel when there is no navigator, just as promptPassword does now. The backup dialog will now build its panel before that check, so the cleanup matters there too. Tests should cover several things. Cancel yields nullopt. Confirm and Enter yield the text. A nullopt from accept leaves the route open. The field ends up focused after the push.